The HTML report's rule paragraph explains the low-ratio floor and ceiling, but not that the nodes' own run-to-run spread can hold the peer line lower in some measurements. Readers then misjudge why a node is ok. The report should state, per judged measurement, the lowered peer line.

Today write_rule closes its paragraph right after the optional list of measurements left out for being shorter than MIN_JUDGED_SECONDS. It names the floor and ceiling of the low ratio, but never says where the nodes' spread caps the peer line. The text verdict and the JSON are getting the same figure: the text through a helper, the JSON as run_to_run_spread and peer_line_ceiling. The description text is also gaining the e^-(OWN_LOW_SPREADS x spread) explanation. So the HTML would be the only output that stays silent.

I'll reuse lowered_peer_lines rather than recompute peer_ceiling here. It only lists judged measurements whose ceiling is below LOW_RATIO_CEILING, and it returns empty when there are none. That means I have to break the single stream expression, append the sentence only when the string is non-empty, and then close the </p>. A test should check that the sentence is absent when no ceiling is lowered, and that it is present with key and ratio when one is. It should also check that the paragraph still closes in both cases.